Every fuzz target defines its own empty error-report handler in an anonymous namespace, each with slightly different comments. The handler should be defined once and shared by all fuzz targets, so their behaviour on failed checks stays the same and is written down in one place.

Right now this fuzz target, like the particle, particle2, layout, widget, manifest, level script and other targets, declares its own `IgnoreReport(int) {}` in an anonymous namespace. It installs it with `SetErrorReportHandler` inside the one-time lambda, before registering the `FuzzAnimations` definitions. The copies all do nothing: a failed check on odd input is reported and the process carries on as after Ignore. Only the comments differ, and some copies have none. I want one shared handler in a small support header, `FuzzReports::IgnoreReport`, placed next to the Lua sandbox helper. Each target includes that header and passes the shared function instead.

In this file, the anonymous namespace held nothing but the handler, so the whole namespace goes. The behaviour stays the same: the function is still empty and is still installed once, before the definitions. The other targets need the same edit. Where a namespace still holds other helpers, such as `SpawnTwice` or `AddDefinition`, only the handler comes out of it. Since the behaviour is unchanged, the existing fuzz corpora are enough to confirm that each target builds and still runs past failed checks.